The five principal text fields of a book document (title, subtitle, author, publisher, circle) are reached from many places through hand-built pointer arrays that repeat the field order and index with different offsets. Each place has to be kept in sync with the others by hand. I want one shared way to get from an attribute type to its field, so the code stays consistent and is harder to get wrong.

In InputHistories::mergeDocument I build a local array of five QString pointers in the order title, subtitle, author, publisher, circle, and I index it with the history Kind k from Title to Circle. That only works because the Kind order and the array order happen to match. Other places repeat the same trick with different offsets: entry.type - 1, entry.type - kvb::Author, parentNameAs - 1. Each one is a separate chance to get the order or the offset wrong. BookDocument now has principalText(type), which maps kvb::Title through kvb::Circle to the matching field. So here I ask for doc.principalText(uint8_t(kvb::Title + k)). This still assumes the Kind values run parallel to the kvb types, which the loop already assumed. A table inside the document would work too, but a switch with an assertion makes it plain which values are allowed.

The behaviour of this function should stay the same. Empty principal texts are skipped, and the otherAttributes loop that follows still collects extra entries of the same types. A test should load a document with every principal field set and check that each history list gets the right value. It should also have one field empty and check that nothing empty is added.